A memo reference that points past the end of the memo file, or a memo block whose stated length runs past the end, makes reading the record throw a BadFormat error. That makes the whole record, and in practice the table, unusable. Such a memo should read as blank so the rest of the record stays usable. Saving other fields must leave the stored reference unchanged until new text is written.

Today Table::readMemo computes the offset as block times memoBlockSize_ and reads an 8-byte header there. If fewer than 8 bytes come back, it throws "memo block N is missing". If offset + 8 + len exceeds FileSize, it throws "is damaged". One bad reference therefore makes every getMemo, and getString on the memo field, raise an exception, and a caller walking the table stops at that record. The fix is to return an empty string in both cases. A block that lands inside the memo file's header is just as meaningless, so I also treat any offset below kMemoHeaderSize as blank. Without that check it would read header bytes as a length and return junk.

I am not patching the reference on read. The field keeps its value, so a later post that changes only other fields should write the same reference back. That needs confirming in the write path. The company-opening code probably lists these records separately, so readMemo itself stays quiet about them. The test should check, for references past the end, that getMemo and getString on the memo field return "" and that NAME still reads. It should then edit NAME on one of those records, post, and check that the DBF still holds the old reference and the FPT is byte-for-byte unchanged.